The progress dialog test for tearing down a modal dialog while a cancel is still queued also checks what happens when the range is set backwards. That mixes two concerns and hides its real point. It should only queue a plain range update before the modal show and destroy.

ReversedRangeAndModalDestroyWithCancelQueued first emits a minimum of 100, a maximum of 10 and a value of -7. It then expects, once things settle, that the widget's minimum and maximum both read 10. That checks how the underlying progress widget clamps a reversed range, which is probably the toolkit's behaviour rather than anything the bridge decides. It has little to do with destroying a modal dialog that still has a cancel queued. A failure there would send a reader after range logic when the subject is teardown ordering. The sibling progress bar test is being trimmed in the same spirit.

I still want some update queued and verified before the modal part, so the destroy path runs with real traffic behind it. So I keep one setMinimumEmitter(3) and assert in onSettled that minimum() reads 3. The test gets a new name that says what it now covers. The modality, show and destroy steps stay as they are. The test should pin two things: the minimum lands after settling, and the modal destroy with a queued cancel still completes cleanly.